The main loop reaches the window layer through a table of optional hooks that start-up fills in. Two of those slots, the focused pane's idle work and the MDI client lookup, are never set, so their branches do nothing. The window layer sits below the main loop, so the layering rules do not need this indirection at all. It makes an iteration harder to read and leaves a way to forget a hook. I want the main loop to call the window layer directly, with what each iteration does written down in one place and behaviour unchanged.

Today `RunMainLoopIteration` checks every entry of `gHooks` before calling it. `InstallWindowLayer` installs `prepareWindows` (release held panes, then prepare the runtime windows), `tracking` as `MouseTracking`, `pollMouse` as the window layer's `PollMouse`, and `dispatchKey` as `DispatchKeyMessage`. It never sets `focusedIdle` or `mdiClient`. So the `TranslateMDISysAccel` branch and the idle call after the deferred updates never run in practice. The hook table is an upward-call boundary that was never needed. The window list lies below the main loop, and the upward-calls header now says that plainly. Calls to the same layer or one below are allowed by the link-time layering, so the main loop can include the window headers and call `ReleaseHeldPanes`, `PrepareRuntimeWindows`, `MouseTracking`, `PollMouse` and `DispatchKeyMessage` itself.

I considered keeping a slimmer hook struct as a test seam. The window-list part of `UpwardCalls` is already the seam a test uses to stand in for the windows. A second, partial one in the loop would only duplicate it, so I drop `MainLoopWindowHooks` and `SetMainLoopWindowHooks` completely. I am not moving them into `UpwardCalls` either, because that table is for genuinely upward calls.

One naming problem: the loop's own static `PollMouse` would collide with the window layer's `PollMouse(POINT)` once both are visible. I rename the local one to `FollowPointer`. It keeps the same rule: poll when a pane is tracking or when the cursor has moved since `gLastCursor`. The order within an iteration stays the same. Panes are released and windows prepared first. Without waiting while tracking, the pointer is followed before the non-blocking peek. Otherwise the pointer is followed after the wait. After that, the key dispatch runs, then `TranslateMessage`/`DispatchMessageA` if the message was not consumed, then the deferred updates, the escape reset, the quit check when there are no windows outside MDI mode, and the periodic pass.

Dropping the MDI accelerator translation and the idle call changes nothing, because neither hook was ever installed. If MDI system accelerators are wanted later, they belong in `DispatchKeyMessage` and should not come back as a hook. Elsewhere, start-up stops building the hook struct. It seeds `InstallWindowLayer` from `CurrentUpwardCalls()` so that the unhandled-exception call `RuntimeInitialize` already set is kept. The focus routines move out of the upward table into the focus unit as a same-layer seam. The header comment on `RunMainLoopIteration` should describe the iteration in prose, since the struct comments no longer do.

Tests should pin down four things. A consumed key message is never translated or dispatched. While a pane tracks the mouse, the pointer is polled on every iteration, even without movement, and the peek does not block. Held panes are released before windows are prepared. Any test that installed its own loop hooks needs a look and should move to the window-list seam.